The test sources have grown long-winded. The `describe` helper that renders a `ControlBinding` as a short string ("S 00 6..0 +10 1hot | 04 1..0", "P 1.25 inv", and so on) spells every binding kind out as its own switch case and appends each suffix with a separate `if`. It should be shorter, but every string it produces must stay exactly the same, because other tests compare against them. The status-bar test should cover only the chip-version label, and its name should say so. Nothing the tests check about the product should otherwise change.

Right now `describe` switches on `b.kind`. `None` returns "-". `Selector`, `RegisterBit` and `BitIndicator` share one format, where the letter comes from indexing "-SBPL" and then the register and bit range follow. `Pin` and `PinIndicator` each have their own format, "P g.p" and "LP g.p". `Measurement` prints unit, channel, shift and the two factors. After that the item offset, " 1hot", " inv" and the optional " | reg high..low" second segment are appended. The behaviour is fine; it just takes a lot of lines.

I'll turn it into an if/else chain. The two pin kinds share one format with an optional "L" prefix. `Measurement` keeps its own line. The register-field format becomes the fallback. The suffixes collapse into two conditional appends, and a short `g` alias for `field2` keeps the second-segment line compact. One edge case: the old switch had no default, so any kind outside the listed cases would have kept "-". With the fallback, such a kind would print the field form instead. As far as I know the listed cases cover every kind, but I should check the enum to be sure. The suffix order has to stay offset, one-hot, inverted, then second segment, or strings that tests already compare against would break.

In the status-bar test I'll remove the `access_label_text` assertions and rename the test to `ChipVersionLabel`, keeping both chip-version checks as they are. I still need to check whether the access label is covered somewhere else or is going away. I don't want to drop coverage without noticing.

The same kind of tightening is happening in neighbouring test files: the firmware cases are folded into a single table, the about-box labels are compared as one list, and the mask cases and status-window helpers are inlined. None of that touches production code. The real check is that every test which uses `describe` still passes with the same expected strings. That shows the refactor changed no output: the `None` "-", both pin forms, the measurement form, and each suffix combination including the two-segment case.